`Ovik::load` has grown too long to follow. One body holds the table lookup, the sizing of how much to decode, the stretch-at-a-time streaming path, the path that reads a stored frame whole, decrypts it and decodes it, and a capturing lambda that both paths share. That makes the two read paths hard to review, hard to test apart, and hard to change safely. I want the whole-read path and the shared prefix decode to stand as their own readable units. What a caller of `load` sees must not change: the same results, cache entries and error reports.

Today `load` works out `want` and `bound`, then declares `frame` and `whole`. It defines `decodePrefix` as a lambda that captures both of those plus `want` and `bound` by reference. After that it branches. A streamable frame in the clear goes through `inflate.start` with a read callback. Everything else reads `entry.size` stored bytes into an uninitialised `shared_ptr<char[]>` and runs `decrypt`. From there it either streams the data through `decodePrefix`, or calls `expand`, or wraps `plain` behind the checksum, or hands the stored buffer over as is. All of that sits inline, and the lambda hides four pieces of outer state it writes or reads.

The lambda depends only on `want`, `bound`, `frame` and `whole`. So I make it a free function in an anonymous namespace, with those four as explicit parameters. Its loop stays the same: grow `out` via `codec::growRoom` toward `want` (or toward `bound` once past `want`), use `read` before `want` and `readAtHand` after, return false on `FAILED`, and otherwise set `whole` from `DONE`, resize and wrap. I also move its long comment onto the function and add a line on what `whole` means. Making it a member doesn't seem worth it, because it touches nothing of `Ovik`. Keeping it a lambda would force the second path to stay inside `load`, which is exactly what I want to avoid.

The whole-read branch becomes a const member, `loadStored`, declared in the header next to `load`. It needs `decrypt`, `expand`, `log` and `file`. It takes the entry, the source, `frameAt`, `want`, `bound`, and the out-parameters `frame` and `whole`. I recompute `sealed` and `partial` inside it from `entry.cipher` and `Inflate::streams(entry.method)`. I need to check that these are the same expressions `load` uses, so that `load`'s branch condition and the helper's inner branch can never disagree. The body otherwise carries over unchanged, including the note on why the buffer is left uninitialised.

The one awkward point is the failed read. `load` answers it with `unread()`, which lives in `load`'s scope. The helper can't reach it, so it reports the failure itself through `report` on `log` with the file path, copied into a local string first. I have to confirm that this is the same text and flag `unread` produces. I also need to check whether `unread` does anything beyond reporting, such as telling the handler 0 bytes as the header comment describes. If it does, that effect must still happen on this path. The streaming path keeps calling `unread()` when `readFailed` is set, since that branch stays in `load`.

The order of events after the branch doesn't move. Frame size is checked against `end`, the cache is set when the frame fits `cache->max()`, and `delivered` is assigned. Because `whole` still starts true in `load`, the non-partial methods, which never touch it in the helper, still count as whole, just as before. The `partial && end > bound` rejection still happens before either path runs.

A test should pin down behaviour on both paths. A raw clear frame should come back as the stored bytes. A sealed raw frame should come back as the plaintext without its checksum. A sealed deflated frame should decode a prefix up to `want`, with `whole` false when the stream doesn't finish and true when it does. A truncated file should yield the read-failure report once, with `load` returning false. A corrupt stream should be refused on both the streaming and the whole-read path.